The test harness can only run the program and wait for it to exit, so a test cannot keep two instances running at the same time. Tests need that to check behaviour that depends on another running copy, such as sharing the port driver.

Today CliProcess::Run opens capture files at .capture/out and .capture/err under dir_, spawns the program through Spawn, blocks in WaitForExit, then slurps both files. A test can't hold one instance open while launching a second. The driver client is gaining a count of the running programs that use the driver, so the service is left alone while another program still uses it; exercising that probably needs overlapping runs. Even if I spawned twice, both runs would write to the same two capture files.

I'll split Run into a non-blocking start that returns the pid and a finish that waits and reads the output. A tag is appended to the capture file names so overlapping runs keep separate output. Run becomes finish-of-start with an empty tag, which keeps the old file names and behaviour. The header needs sys/types.h for pid_t. Callers must give concurrent runs distinct tags and must finish every pid they start, or the child is left unreaped. A test should start one instance with a tag, run a second, and check that each result holds only its own output and exit code.